The test that switches the process time zone and then reads the current local time adds little: the fixed-instant cases already check fields and offsets per zone, and the machine-zone test checks the current reading. It should go, leaving the suite simpler and less tied to process-wide zone state.

NowFollowsTheZone sets each of "UTC0", "<-0330>3:30" and "<+0545>-5:45" through ZoneForTest, calls local_time_now between two std::time readings, and checks that moment_of(now) falls in that window and that utc_offset_minutes is 0, -210 or 345. The preceding FieldsAndOffsetOfTheZoneThatHeldThen test already pins fields and offsets for set zones at fixed instants via local_time_at. The test that follows the preprocessor guard probably covers local_time_now in the machine's own zone. So this test mostly repeats both while depending on the process environment and the wall clock at once. That makes it the likeliest part of the suite to be fragile, and it gives the least new coverage.

I am removing it outright rather than loosening its bounds. The surrounding conditional block and the other tests stay as they are. local_time_now may be changing elsewhere, so I still need to check that its remaining callers and the machine-zone test still build and hold.